Timestamp texts are decoded two different ways. The artifact object hook reads texts shaped like the writer's output natively and only falls back to `datetime.fromisoformat` otherwise. Another decoding path always hands the text to `fromisoformat`, so it skips the fast path and could drift from the hook's behaviour. Every place that turns a tagged timestamp text back into a datetime should share one behaviour: fast for the writer's own texts, and identical to `datetime.fromisoformat`, including its results and errors, for anything else.

Right now this file holds a private pair of helpers. `read_written_timestamp` accepts only ASCII `str` values, runs `ks::json::read_timestamp` over the raw characters, and builds the datetime through `make_timestamp`. `timestamp_of_tag` tries that first and otherwise calls `state.fromisoformat`. Both `artifact_object_hook` and `tag_member` use it. The other decoding path, in the reader class that takes tag text, skips all of this and calls `PyObject_CallOneArg(state_.fromisoformat, text)` directly. The fast path is therefore tied to this one file, and the logic for "parse natively, else defer to the host" probably belongs next to `make_timestamp` and `timestamp_fields`, where the timestamp conversions already live.

I could expose `timestamp_of_tag` from here and call it from the reader. But that would leave timestamp parsing in the artifact file and keep `make_timestamp` public only to serve it. Instead I am declaring `timestamp_from_text(state, text)` in the timestamp header, described as `fromisoformat(text)` that runs natively for the texts `write_timestamp` makes. It replaces `make_timestamp` there, so `make_timestamp` can become internal. Its definition goes in the timestamp source, carrying over the ASCII check and the fallback. Here, both call sites switch to it, the local helpers go, and `<string_view>` is no longer needed. The reader's fallback call becomes `timestamp_from_text` as well.

The edge cases are what keep the results identical. Non-`str` values, non-ASCII strings and texts that `read_timestamp` rejects must all reach the host, so that errors and types match `fromisoformat` exactly. Tests should decode the same tagged timestamps through both paths and compare them with `datetime.fromisoformat`, covering value, tzinfo and offsets. They should also check that malformed or non-string tag values raise the same exceptions as the host does.